The system interface offers no way to list the files in a folder, create a folder or remove a file. Features that keep files in a folder need these operations on the host, and the in-memory test system has to imitate them faithfully, including folders that cannot be written to.

Today MemorySystem keeps files in a map keyed by their whole path, and it can only fail every write at once through failWrites. Once System gains virtual listFolder, makeFolder and removeFile, MemorySystem has to override all three. Otherwise the base versions report an empty folder and fail every creation and removal, so tests would never exercise the real paths. HostSystem implements them over std::filesystem. I am keeping the in-memory model flat rather than adding a folder tree: a folder's files are simply the keys "<folder>/<name>". A set called folders records the folders that makeFolder created, or that a test put there. A set called readOnlyFolders names folders where writes and removals fail. Both sets hold paths without the trailing slash.

Several edge cases need care. listFolder must return only direct children, not files in deeper subfolders. Like the host version, it returns names only, unsorted, and empty for a missing folder. makeFolder should probably record the parent folders as well, and the folder should count as present afterwards. removeFile should succeed when the file is already gone, because the host version reports success whenever the file is absent afterwards. Writes into a read-only folder probably also need to fail in writeFile and writeFileAtomic, and that still needs checking in the source. Tests should pin down the direct-children rule, removal inside a read-only folder, and removal of a missing file.